Fingerprinting many item folders currently starts one worker per processor, which on many-core machines means many walks reading the disk and holding folder descriptors at once. Its progress also reports bytes read but never names the folder being worked on. The worker count should be capped, and progress should count folders against a total and name the current one.

Today `itemFingerprints` defaults `threads` to `hardware_concurrency()` (at least 1) with no upper limit. Each worker walks a folder and holds a FolderChain's descriptor budget at the most, so the number of open descriptors grows with the core count. The work is mostly reading, so past a few workers the disk is the bottleneck and extra threads add little. I'll clamp the default to between 1 and a new `kMaxWorkers` of 8. An explicit `threads` value is left as it is, and it is still limited by the folder count.

On progress, `hashFile` currently adds every read to `progress->bytes`. I'll drop that and have each worker call `setCurrentItem` with the folder's name before it hashes, so entries counted against totalEntries drive the display. The header comment has to describe this new contract. Callers that read `bytes` or fail to set `totalEntries` probably need a look. A test should check that `entries` reaches the folder count, that the current item names one of the folders, and that a cancel still raises ETransferCancelled.